The dashboard finds the student page files (index.html, style.css, app.js and the two pictures) only in a "resources" folder next to the running program. That works from a build folder, but an installed program keeps them under share/klarion/resources beside its bin folder. There the page and pictures are not found. The resource routes should use the beside-the-program folder when it exists and fall back to the installed location otherwise. Each file type should get the same content type the rest of the HTTP code uses. A test should check that the files the build copies are served byte for byte.

Right now ResourceFolder::besideProgram reads the /proc/self/exe symlink itself. If that fails it returns a bare relative "resources", and otherwise it returns the symlink target's parent path joined with "resources". There is no other candidate, so an installed layout, where the binary sits in bin and the data sits in share/klarion/resources, never resolves. The lookup also duplicates executableFolder, which the platform paths code already provides. I'd rather keep one place that knows where the program lives.

I plan to add a resourceFolder function to the platform paths code, next to executableFolder. It builds the beside folder from the executable folder. It returns the installed folder, program.parent_path()/share/klarion/resources, only when the beside folder is not a directory and the installed one is. In every other case it returns the beside folder, so a build tree wins. If neither folder exists, the caller gets the same beside path as today, and missing files still come back as not found. Both is_directory calls pass a std::error_code, so a stat failure counts as "not a directory" rather than throwing. besideProgram then just forwards to it. I'm keeping the besideProgram name so callers don't change, and updating its header comment to say it may now mean the installed folder. executableFolder returns empty when the path is unknown. I should check that the beside path then falls back to a relative "resources" as before.

The content types are hard-coded strings ("text/html", "text/css", "application/javascript", "image/png") repeated in every serve function. The HTTP core already has a MIME table, and the fourth argument to resourceHandler always follows from the extension. So I'll drop that parameter and look up mimeTypeForExtension(type) once, outside the lambda. servePngResource will use the table too. Whether the table gives exactly the old strings, especially for js, still needs a look so the existing ServeEachFileWithItsType test keeps its expectations.

For tests, I'll point a ResourceFolder at the build's copied resources directory, KLARION_RESOURCES_DIR. Then I'll compare the body for /, /style.css, /app.js, /klarion_petit.png and /context_help.png with the source files under KLARION_STUDENT_PAGE_DIR, read through readFile. That needs both definitions exported by the build and the platform files header included in the test. This pins down that the build copy stays in step with the sources and that the binary pictures arrive intact.